Enumerator names in the markdown layer are written in lowercase snake_case, such as TokenKind::image, TokenKind::inline_, TokenKind::link_open and RawHtml::escape. That clashes with the PascalCase style used for enumerators elsewhere, and it forces the awkward trailing underscore on inline_ because inline is a keyword. We want every enumerator spelled in PascalCase, both in the markdown API (TokenKind::Image, TokenKind::Inline, RawHtml::Escape and the rest) and in the test-local enums, so the code reads the same way throughout. Behaviour must not change.

This test file covers two render hooks: a typesetter that turns equations into markup, and an image resolver. Both refer to enumerators in lowercase. The typesetter test has its own TypesetCase::Behaviour with the values answers, declines and throws. It selects between them inside the typesetter lambda and again in each parameter row of the RenderCases instantiation. The image hook test checks child.kind against markdown::TokenKind::image.

The naming comes from the markdown enums. TokenKind uses snake_case names like paragraph_open, link_open, code_inline and html_inline. The inline_ value exists only to dodge the keyword. Other enums in that area follow the same pattern, including RawHtml, InlineHtml, ImageText and LinkTargets. I am renaming the enumerators themselves to PascalCase, giving Image, Inline, ParagraphOpen, LinkOpen, LinkClose, TableOpen, Text, CodeInline, MathInline, Softbreak, Hardbreak and HtmlInline, plus RawHtml::Escape, InlineHtml::Keep, ImageText::LabelSource and LabelText, and LinkTargets::BeforeLabel and AfterLabel. I could keep the old names as deprecated aliases, but they would leave two spellings alive with no caller needing both, so I am not adding them. Once the enumerators are renamed, every use has to follow, or the build breaks.

In this file the TokenKind::image comparison has to become TokenKind::Image, or it will not compile. The test's own Behaviour enum is local, so it could stay as it is. Renaming it to Answers, Declines and Throws keeps the test's style consistent with the library. It also avoids having lowercase throws sit next to a C++ keyword. The using alias Behaviour = TypesetCase::Behaviour stays, so the rows only change the enumerator name.

The rest of the change is mechanical across the users: the figure counter, the platform renderer's link and image override, image source collection and replacement, the source-facts scanner, and the inline text writer, including a comment that names LinkTargets::AfterLabel. Nothing in the logic moves. One thing I should confirm is whether any enumerator is converted to a string, for example in diagnostics or serialised output. If one is, renaming the identifier could change text that is seen outside the code. That needs a look before I call this purely cosmetic.

The tests themselves are the check. The parameterised rows still need to pin down the same behaviour. An answered map replaces the request map. A declined or throwing typesetter keeps the given SVG. No call happens without a dollar sign, in source mode, or past the 1,048,576-byte budget. The image resolver still runs once and only when blocks are wanted. If all of these keep passing with the new names, the rename changed nothing that matters.